Looking up a group code's value kind is slow because every group of every entity made or read goes through it. This makes building and reading entities cost more than it should. The lookup should get cheaper, and every code must still get the same kind as it does today.

Today `value_kind` works out the kind from a chain of range checks on every call. Names are -1, -2 and 330–369, and text is the fallback for 0–9, 100–105, 999, 1000–1009, the filter operator -4 and others. The function is hot because every group passes through it, so the repeated comparisons add up. The rules themselves are right, so I want to keep them as the single source of truth. I move them unchanged into a file-local `kind_by_rules` and fill a static array from it once, on first use. Writing the table out by hand would duplicate the rules and let the two drift apart.

The table covers codes 0 up to, but not including, 1072. That includes the 1000–1009 text codes and the codes just past them. Negative codes and codes at 1072 or above fall back to the rules directly, so nothing outside the table changes kind. The lambda-initialised static is thread-safe to initialise, and `<array>` probably needs an include. A test should compare `value_kind` with the rule chain across the table edges: -4, -2, -1, 0, 1071, 1072, and the 330/369 and 1000/1009 boundaries.